In the action chooser, one click on an entry such as PROGRAM SEND or REPORT POLL acts at once. The chooser goes away and the target's own window, such as the Program Selector, opens. That window can appear right under the mouse pointer. A user who double-clicks, as people do in lists, then has the second click land in the new window and silently pick whatever program sits there.

What is wanted instead:
- One click only selects an entry.
- A double-click, or OK, takes the selected entry.
- The chooser and each window it leads to open away from the pointer.

Today the chooser tests use ClickWhenShown. It waits for the modal TfmActnSelect, finds the entry in lbActn and sends a single mouse click. AClickWithATargetChosenGivesThatAction then expects SelectActn to return a tActnRpt. So the tests fix single-click-acts as the intended behaviour. They never check where a follow-up window lands relative to the pointer. The cause is probably twofold. The list reacts to a single click. The next dialog is placed without regard to the cursor, so the trailing half of a double-click hits it. I still need to check the form code to see exactly which signal it listens to and how it is positioned.

I will not just swap the single click for QTest::mouseDClick. That sends only the double-click press. A real window system delivers a full click first, then the second press as a double-click, then a release. If the helper skipped the leading click, a chooser that still acts on one click would pass the test anyway. So DoubleClick sends mouseClick, then mouseDClick, then mouseRelease at the item's centre. Before that it moves the real cursor there with QCursor::setPos, because the placement check reads QCursor::pos(). The same sequence now lives in the shared header as DoubleClickEntry for the selection-form tests. The function-key pick list test repeats it as well. I keep a local copy here because the call needs the item pointer, not its text.

The existing tests change only in name and helper: DoubleClickWhenShown instead of ClickWhenShown. The cancel paths keep their meaning. An empty text still presses btnCancel. Cancelling the target choice must still leave no action and no modal widget. So the change in gesture must not disturb those exits.

The new behaviour needs its own test. After one click on the second entry, the chooser must still be visible and the Program Selector must not have been shown. I register a PrgSelectRequest form that counts how often it opens and builds a real TfmEcrPrgSlct, which means including that form's header. The test moves the pointer to the centre of OK and clicks it. Inside the selector it checks that the window's frameGeometry does not contain QCursor::pos(). It then double-clicks the first program. The expected result is exactly one selector shown and an action titled "PROGRAM RECEIVE - Alpha". That title also ties item(1) and item(0) to concrete entries, so a reordering that moves either entry will show up. A second test puts the pointer at the centre of the primary screen's available geometry and shows the chooser. It then checks that the chooser's frame avoids that point; this needs QGuiApplication and QScreen.

One edge case needs a look. QCursor::setPos may do nothing on some platforms, such as offscreen or Wayland. The placement assertions would then compare against a pointer position the test never set. I should confirm the test platform honours it. Also, the selector's lambda runs inside its own exec loop from a zero-delay timer. So the geometry check happens after the window is laid out but perhaps before it is exposed; that should be fine for frameGeometry.

The production side is outside this test file: the chooser accepting on double-click or OK, and the placement that avoids the pointer. The same placement rule appears in the selection forms and the pick list, so it is probably shared code that I should put in one place.